HTTPS downloads fail certificate verification on Linux with the default configuration: nothing gets trusted, not even certificates in the system's store. Fetching from ordinary HTTPS servers should work as it does elsewhere, while a certificate a test adds stays trusted.

Today `perform` always passes the PEM it receives in `certificates` to libcurl through `CURLOPT_CAINFO_BLOB`. That PEM comes from `trustedCertificates`, and the comment above it assumes Qt's configuration lists the system's certificates. On Linux, by default, Qt's configuration probably names none and leaves them to the system's store. So the PEM is empty, libcurl gets an empty blob as its only trust source, and every HTTPS peer fails verification. I could load the system store myself and turn it into PEM, but that means guessing bundle paths that libcurl already knows.

Instead, I set the blob only when `certificates` is non-empty. With no blob, libcurl falls back to its own default store, which is the same system store. The proxy setting and the rest of the handle setup stay as they are. A certificate a test installs in Qt's configuration still arrives as non-empty PEM, so it is still the trust source. I also rewrite the comment on `trustedCertificates` to describe the empty case. Tests should cover two things: a test-added certificate is still honoured, and an empty certificate list leaves libcurl's default verification in place rather than rejecting every server.